When the map's centre or span comes from settings that spell a value as "nan" or "inf", the view breaks. The centre can become NaN, and an infinite span snaps to the widest view. A non-finite value should simply be ignored, leaving the current centre or span as it is.

Right now MapView::Centre clamps the latitude and sends the longitude through RoundTheGlobe, which uses std::remainder. std::clamp passes a NaN straight through, and the remainder of an infinity is NaN, so a bad longitude puts NaN into centre_. An infinite latitude is pinned to ±90 instead of being turned away. Span already passes over NaN by accident, because NaN > 0 is false. An infinite span does pass that test, though, and gets clamped to kMaxSpan. I want each coordinate checked on its own with std::isfinite. That way a good longitude is still taken when the latitude is bad, which matches how a span of 0 or less already keeps the current value.

The header comments need to say that non-finite input is not taken. The tests should pin down a NaN latitude, a NaN longitude and ±inf in the centre cases, each leaving the unaffected part in place. They should also check that NaN and inf spans keep the existing span.